Saving a large file through fs_write_base64, such as the video editor's WebM export, requires the page to send the whole recording as Base64 text. The page's byte upload path refuses base64Data as "not a bytes argument". The command should accept the file's bytes directly, up to the recording limit, and still accept Base64 text.

Right now fs_write_base64 declares base64Data as plain text and hands the string to write_base64_file. byte_argument_limit only knows video_save_temp_blob's bytes and photo_encode_rgba_to_file's rgbaBytes, so a byte upload for base64Data is refused. A whole recording therefore has to be Base64-encoded in the page, which inflates it and costs memory. I want one argument kind that takes either standard Base64 text or raw bytes over the byte path. A second bytes-only command would duplicate the file-writing logic. So the command table gets a Base64 arg type, the handler decodes it through args.base64_bytes and writes with write_bytes_file, and a decode error goes back as the command's error. The limit is RECORDING_LIMIT, the same as video_save_temp_blob, because the saved file may be that recording.

The upload test should now pin down two refusals. First, filePath on fs_write_base64 is still refused as "not a bytes argument of this command". Second, base64Data at 2147483649 bytes is refused as "more than the 2147483648 bytes allowed", one byte past the limit. The header comment on byte_argument_limit also needs to name fs_write_base64.